The CIT-ST window (CIT_ST_201) is built straight from its print layout, so what people see on screen is the printout: an extra page and a "show copy" action that only make sense on paper. The window should present the form as something to fill in: three pages, with entry behaviour matching the window's own fields. Production and the tests should build every window's layout the same way, so the tests check what users actually get. The other shipped windows should stay as they are.

Today both WindowOpener::layoutOf and the test helper generate call print::openLayout(declaration->layout) and pass the result to buildFormWindow. For most declarations that is fine. For CIT_ST_201, though, the print layout carries more than the window should show, and the handler table also wires a "show-copy" action to it. I want one function, windowLayout, that takes the whole declaration and returns the layout a window should use. The opener and the test helper will both call it, so the test cannot drift from production. Passing the whole declaration instead of just its layout name lets that function decide per declaration, instead of hard-coding a CIT-ST exception inside buildFormWindow.

In the test, EveryShippedWindowIsGeneratedOverItsForm pairs each window with two numbers. The second matches the template id. The first I read as the page count, and for CIT_ST_201 it goes from 4 to 3. Every other entry in that table keeps its expected values, which pins down that only CIT-ST's layout changes. Since the copy page no longer exists, the "show-copy" handler row for CIT_ST_201 has to go as well. A handler naming an action the window no longer offers would probably trip validation or just be dead.

The selection cases for CIT_ST_201 need new field numbers. The window's fields are now the entry form's, so 29 and 167 no longer describe a selected amount and an unselected non-amount. I'll use 27 as a selected field and 23 as an unselected one. The CIT_8_73 and CIT_O_73 cases stay as they are.